The plug-in catalog reader and its neighbouring code and tests have drifted from the project's formatting rules. Many lines run past the column limit, and a few include blocks are out of order. The catalog reader also turns a name into an enum value twice, once for the language and once for the scope, with the same hand-written chain of comparisons each time. I want these files brought back into line with the formatting rules and the repeated lookup written once. Nothing a user sees should change: the same names are accepted and the same error messages are given.

Today `language` compares the name against "python" and "lua" and returns the matching `PluginPayload::Language`. `scope` does the same for "user" and "system" with `PluginPlace::Scope`. Both end by calling `fail` with a message of the form unknown <what> "<name>". Neither function has a return after `fail`, so `fail` is probably marked noreturn, and any shared version can end the same way. Apart from that, several lines are simply too long: the `relativePath` condition, the `PluginHostCatalog` constructor signature, and the ternary inside `fromJson`.

My plan is a small file-local template. It takes the name, an initializer list of text and value pairs, and the word to use in the message. It returns the value of the first pair whose text equals the name, and otherwise fails with "unknown %1 \"%2\"", filled with the word and then the name. With "language" or "scope" as the word, that produces exactly the messages we give now. I prefer this to a static map or to a generic enum-from-string facility, because there are only two callers with two entries each. An inline list keeps each mapping visible at the call site and adds nothing global. The template needs `<initializer_list>` and `<utility>` for `std::pair`, so I include both directly rather than relying on Qt headers to bring them in.

The edge cases are the ones the old code had. Matching stays exact and case-sensitive, because it is the same QString-to-`const char*` equality. An empty or unknown name still fails with the name quoted. The loop checks entries in the order given, and since no text appears twice, order cannot change the result. The rest of the work is formatting only. I will wrap the long lines in this file, and in the installer test, the store, and the payload-text test, wrapping argument lists and streamed messages. I will also put the includes in order: the component's own header first in the installer test, and the others alphabetical. None of this should change behaviour.

Tests should check that "python", "lua", "user" and "system" still map to the right values. They should also check that an unknown language or scope makes `fromJson` return nothing and report the exact same message text as before. The existing installer and payload tests should pass unchanged, which shows that the reformatting there was purely cosmetic.